The structure tests carry a standalone check on critical depth in a half-full round barrel that overlaps with what the barrel tests already exercise. The suite should stay lean, with each test pinning down distinct behaviour, so redundant small cases like this one should go.

The CriticalDepth.HalfFullRoundBarrel test calls critical_depth for a round_culvert 2 m across. It passes the discharge Q = sqrt(g A^3 / T) for A = pi/2 and T = 2, expects a depth of 1.0 within 1e-7, and expects StructureFailure::none. It sits between the geometry test, which already checks the half-full round barrel's area, and the barrel helper used by the flow tests that follow. The same half-full round section is therefore tested twice: once for its geometry and once for its inversion. The inversion is probably also reached through the barrel flow cases. I am tidying the wider test suite in the same way, merging overlapping breakpoint-table tests and writing the grid project fixtures out literally, so this is one more piece of that cleanup.

I could fold the critical-depth check into the geometry test instead of deleting it. But that would keep a hand-derived discharge constant that only repeats arithmetic the geometry test already relies on. Before I drop it, I still need to confirm that some remaining structure test drives a round barrel through critical_depth and would catch a wrong root or a spurious failure flag. If none does, I should keep a check of the depth and the failure result there. Nothing else in this file depends on the test, and the barrel helper below it stays unchanged.